When a dragged photo looks acceptable from its header but cannot actually be used, the drop view's behaviour is not pinned down. This covers a truncated JPEG, a PNG whose declared size is far beyond the pixel limit, and image bytes that will not decode. What I want: once the view finds out, it stops accepting the drag and shows no preview. The drop is refused, nothing is saved, and afterwards the user gets one alert that says why. When a source offers both raw image bytes and a bitmap, the bytes should be used, with PNG preferred.

Today the drag enter is answered from the header alone: a file URL, text, or an image type in the mime data. The real build of the photo is queued and runs on the next event loop pass. The existing rows in the Drags test stop there for the refused cases. For accepted ones they check that a user image exists and the preview fade is in. No row covers a drag that passes the header check and then fails in the build. So a broken file or oversized photo has no specified outcome in the move or the drop.

The header reading also needs a change. `DragOffer::headerOf` currently takes "application/x-qt-image" whenever `hasImage()` is true, and only falls back to scanning `formats()` for an image type otherwise. A bitmap has to be materialised while the drag is still going on, and the source may have produced it by decoding its own bytes anyway. I would rather copy the encoded bytes cheaply during the drag and decode them later. PNG comes first when it is offered, because a bitmap's source encodes it without loss. Otherwise the first image type offered wins, and the bitmap is only the last resort. The file's header comment should say this next to the existing notes on `SWWallpaperMaker::readPhoto`.

For the failure path, the plan is this. The view remembers that the queued build failed and what went wrong. Every later drag move is then refused, and no `userImage` is set. The drop itself is refused too, so the source learns honestly that nothing was taken. The alert is probably posted after the drop event has been answered rather than inside it, so a modal message does not hold up the source's drag loop. That is why the test has to process events once more after sending the drop before it looks at the alerts.

The edge cases come from the three inputs. The truncated file is half of Beach.jpg. Its header is intact, so it passes the first check, and only the decode finds the missing data. The message should mention that "the file is incomplete". The huge PNG is a minimal file that claims 100000 × 100000 pixels with empty data, well beyond the 268-megapixel limit. Its rejection must come from the declared size, and the message should contain "too large". The undecodable case is bytes offered as TIFF that are not a TIFF, which should produce "could not be read". The test checks for these phrases as substrings so the surrounding wording can still change.

In the test, each row gains an optional problem string that defaults to null, so the existing rows keep their meaning. After the enter and the queued build, I send a QDragMoveEvent at the same point for every accepted row. I expect it to be accepted exactly when there is no problem. That also checks that healthy drags keep being accepted on moves. For problem rows, I then assert no user image, a refused drop, exactly one alert containing the expected phrase, and an empty `session.saved()`, and skip the preview checks.

The view code that records the failure and builds those messages still needs to be written against these expectations. I also need to check that the TIFF row offered as raw bytes actually reaches the decoder through the new byte-first path rather than a bitmap.